Drawing a partly transparent 32-bit image onto a 32-bit drawing context comes out wrong after GDI fills. A fill leaves the alpha byte at 0, so the surface counts as transparent. A half-transparent pixel then fails to blend with the fill, and the drawn result is not opaque. The context should count as opaque colour, with drawn pixels coming out opaque.

Today DrawArgbImage hands a 32-bit context straight to CompositeArgb. That is a straight-alpha, bitmap-to-bitmap composite, so it trusts the destination's fourth byte. A surface filled through GDI has that byte at 0 everywhere, so blending treats the white fill as empty. The half-red pixel then lands without mixing with the white, and its alpha stays partial. I want the 32-bit branch to go through the same Draw sampling path as the other depths. For each sample with nonzero alpha, I force the destination pixel's alpha to 0xFF and then do SourceOver. Fully transparent samples leave the pixel untouched, so it keeps its fill and its 0 alpha byte.

This changes meaning for callers that really wanted straight alpha onto a bitmap. The shadow composer and the icon canvas merge move to CompositeArgb on the bitmap rows directly. The header comment on DrawArgbImage needs rewording to match. A test should fill a 2×1 32-bit bitmap white and draw a half-red pixel and a transparent one through Stretch32. It should expect red 255, green and blue 127, alpha 255 for the first pixel, and the second pixel's alpha left at 0.